While expanding a section, the text of a single stretch is written to the output in many small pieces. The buffer is emptied before every variable reference and before every group, and each group keeps a second buffer of its own that is written out piece by piece. On long programs this means many tiny writes for no benefit. I want each stretch, including the groups inside it, written out as one piece. The split-by-code markers must keep working exactly as now: text before a marker ends up in the file that marker closes, and text after it goes to the next file.

Today `ExpandText` collects literal text in `text_buffers_[nesting_]`, but it calls `Flush` before each reference and again before each `{`/`[` group. `ExpandGroup` then fills a separate `group_buffers_[nesting_]`. It flushes that buffer before every modal reference and once more at the end. The result is one output write per reference or group boundary, when one per stretch would do. The frequent flushing has one real job. A split marker reference (`kVarSplitStart`/`kVarSplitEnd`, with `split_by_code` on and `first` false) calls `output_.StartSplitFile()` or ends the file directly, so everything gathered before it must already have been written out.

My plan is to let the stretch own a single buffer. `ExpandGroup` takes a `std::string* out` and appends to the caller's buffer, which lets `group_buffers_` and its constructor entry go away. I remove the eager flushes from both loops. The only place that has to write early is the split marker, so `Reference` calls `Flush(buf, first)` just before it starts or ends a file. I considered keeping the flush-before-every-reference rule and only merging the buffers. That would still leave most of the small writes, and the split marker is the only reason the ordering matters. Putting the flush in `Reference` covers markers in plain text and markers inside groups the same way, because both now pass the same buffer.

This only works if `Flush` leaves the buffer empty after writing it. Otherwise the text before the marker would be written a second time at the end of the stretch. I should confirm that in `Flush`. Within a stretch I also rely on the final write at the end of `ExpandText` picking up whatever follows the last marker, including a group's text. The `limit` for variable texts is computed from the work buffer before the loop starts, so group text now landing in the same buffer should not change it. That is still worth a glance. A cut reference (`end - pos < 5`) still breaks out and prints nothing. When markers are not acting as splits, they simply append their text and cause no flush.

I need to update the header: the new `ExpandGroup` parameter, a note on `Reference` saying the buffer is written out first for split markers, and the removed `group_buffers_` member. A short comment in `ExpandText` should say when its buffer is written.

The existing `SplitMarkers` test only has markers in plain text. I'll add a case with a group containing literal text, a numeric variable (14 set to 2.5), more text, a split end, more text, and a split begin, followed by text after the group. The expected output is "AP2.5Q<5001>R<5000>B\n". That pins down two things: the text before each marker reaches the file that marker ends, and nothing is duplicated or reordered across the boundary.